The search helpers that build the conversation query still use opaque names. StripPieces has fields strs, strs1 and ords, and SearchConversation takes parameters strs, strs1, ords and tb. Nobody can tell which string is the direction filter, which is the type filter, which is the order clause and which is the user hash. The main window is being renamed to readable names, and these helpers should match so the search code reads plainly. Behaviour must stay exactly the same.

PiecesOfStrip turns a SearchStrip into StripPieces. The direction goes through SearchPieces::Direction into strs. The type goes through SearchPieces::Type into strs1, with a flag saying whether the trimmed keyword is non-empty. The reversed flag goes through SearchPieces::Order into ords. SearchConversation then joins ConversationPrefix, tb, a where clause, strs, " and ", strs1 and ords. When the keyword is not blank it also binds the keyword inside a LIKE pattern. So tb is the user hash that picks the table: WholeConversation takes the same value under the name userHash. I rename the fields to directionFilter, typeFilter and order, and the parameters to match, with tb becoming userHash.

The rename touches only names, never the order of concatenation or the bound parameters, so the generated SQL is the same. The parameter order of SearchConversation stays the same, so the caller that passes arguments by position still lines up. That caller is becoming MainWindow::loadSearchResult. The header declaration of StripPieces and SearchConversation has to be renamed too, and every reader of p.strs, p.strs1 and p.ords needs updating. Probably that is only the main window's search slot, but I will grep to be sure. Existing tests of SearchConversation should still pass without change. If a test compares the SQL string and the bound parameters for both the keyword and no-keyword branches, it confirms nothing moved.